Pasting statement-list text into the program editor only splits lines on the editor's separator. Text with LF-only or CR-only line ends, from a Linux editor or the statement-list editor's own Copy, is read wrongly. Every line end should count alike. Anything written after NETWORK and its number on a header line is silently dropped, so the user should be warned about it after a paste.

Right now ProgramPage::PasteNetworksFromText and LoadFromText pass the separator into ParseNetworksFromText, and that function splits the text only at that separator. So a clipboard text with LF or CR line ends probably arrives as one long line. I'm changing the parser to split at CR LF, LF and CR on its own and to drop the separator parameter. The separator stays in both page methods, but only for NetworksToText, which writes the normalized text back. I also want the parser to report header lines that hold more than the header, such as "NETWORK 1 LD SM0.2". PasteNetworksFromText gets an optional unread vector that it forwards, so the editor view can warn the user through UnreadNetworkStartsMessage. LoadFromText doesn't take the unread list.

Every other caller of ParseNetworksFromText has to drop its separator argument too, including the binding model test. The tests should check two things. First, LF, CR and mixed line ends parse exactly like CR LF. Second, header lines carrying extra text, as in "NETWORK//x" or "NETWORK 2x", are reported with their 1-based line numbers. A line like "LD NetworkReady" should also show up in the unread list.